Every end-to-end test fixture that needs a script host window built from a "layout:<name>" resource repeats the same five-line JavaScript helper. Tidy this up so each fixture states only which layout it wants. Fixing or changing how hosts are created should then need one edit, not seven.

Today the prelude in this file defines textHost() by hand. It calls useLayouts(), builds a k.JsHostWnd from "layout:texts", calls Create(0, 0, 0, 0, 0) and returns the host. The fixtures for events, tabs, adapters, pickers, trees and ctrls each carry the same body and differ only in the layout name. The shared LayoutsPrelude already supplies useLayouts, lp, click and slot to every fixture, so that is the natural place for one parameterised helper, layoutHost(name). It concatenates "layout:" with the name and does the same create sequence.

Each fixture keeps its own function name (textHost, newHost, tabsHost, pickers) as a one-line wrapper, so no test body has to change. The header comment on LayoutsPrelude should list the new helper. This prelude builds on controls::Fixture, which probably comes from LayoutsPrelude, so the helper is defined before textHost uses it. Nothing new needs testing. The existing texts tests should pass unchanged, which shows the host is still made from "layout:texts".